The 登録 benchmark does not time a store the way a person makes one. It puts the customer name into 顧客名 directly and triggers 登録 without a real mouse click, so the focus never leaves the customer field. Whatever the field does when it loses focus is therefore never measured. The benchmark should type the name into the field, leave the focus there, and press 登録 with the mouse, so the figure covers what a user actually waits for.

Today each iteration of storeInWindow calls setText on the customer control with either a fresh 新顧客 name or the known customer, then calls store->click(). click() emits the button's signal without a mouse press, so the focus stays wherever it was and no focus-out reaches 顧客名. Any work the customer control does when editing ends is skipped. That probably includes committing its text and looking up or matching the customer. The real case is different: the user types the name, the field keeps the focus, and pressing the mouse on 登録 moves the focus first.

To reproduce that path, I clear the control's selection with setCurrentIndex(-1), which implies it is a combo-like control, so an earlier pick cannot linger into the next quotation. I then enter the text through the project's type helper, which should leave the focus in the field; I still need to check that it does. Inside the timed region I replace click() with QTest::mouseClick on the button, so a real press and release reaches it. Only the press moves the focus, and the focus-out then falls inside the timing. That needs the QTest include. The window probably has to be shown and active for the focus to move at all, which I need to confirm in the fixture. The comment describing what is timed should also say that 登録 is clicked with the focus in 顧客名. To check the result, I want each case, known customer, new customer and new product, to still end with the expected answer to the question and a cleared window, and with the new customer registered.